Our number reading and mass formatting lean on outside help in builds whose standard library has no floating-point from_chars or to_chars for double, such as emscripten's libc++. Reading pulls in the third-party fast_float library, and formatting falls back to snprintf, whose rounding the C standard only recommends and whose decimal point follows the locale. I want these builds to read and write numbers with the project's own correctly rounded decimal conversion. They should give exactly the same doubles and the same 15-digit texts as the other builds, without the extra dependency.

Today NumberTextValue scans the text, gets the leading exponent, and returns an infinity or a zero outright when that exponent lies beyond ±400. Otherwise it rebuilds a plain string from the mantissa plus an "e" exponent and hands it to ParseDecimal. ParseDecimal calls either fast_float::from_chars or std::from_chars, chosen by KALVET_FAST_FLOAT. Because the two readers report overflow differently (an error code versus an infinity), ParseDecimal folds both into an outOfRange flag. The caller then turns that flag into an infinity or zero according to the sign of the leading exponent.

The project now has its own exact decimal conversion. That makes fast_float an outside dependency kept for one kind of build only. I am replacing ParseDecimal and the Parsed struct with a single function, Magnitude, which takes the scanned number and its leading exponent and returns an optional double. Where std::from_chars exists, it keeps the present path: build the plain string, reject a partial read or any error other than result_out_of_range, and map out-of-range to infinity when the leading exponent is positive, otherwise zero. Under KALVET_NO_FROM_CHARS_DOUBLE it strips the point from the mantissa and calls NearestDouble with the digits and pointPos plus exponent. The isinf special case goes away because fast_float no longer feeds this code. I would rather not keep fast_float as a fallback, because then three readers would have to agree instead of two.

The contract of NearestDouble needs checking against Scan's pointPos. I need to confirm that pointPos plus exponent is the decimal exponent NearestDouble expects, and that this holds when the mantissa has no point. I also need to confirm that NearestDouble returns an infinity for an overflowing value and zero for one that underflows, since this path ignores lead. The ±400 clamp bounds the exponents it sees, so its work stays limited. Leading zeros such as "0.000123", halfway ties, the largest finite double, values just past it, and subnormals are where two readers could disagree. The sign is still applied by the caller, so a negative zero keeps coming out as before.

The writing side changes with this. MassText under KALVET_NO_TO_CHARS_DOUBLE takes its digits and exponent from RoundToDigits instead of parsing snprintf output. The to_chars branch keeps every character except '.', so the IsDigit helper and the cstdio include can go. Trailing-zero trimming moves after both branches so it applies to each. CMakeLists.txt probably needs to define the new KALVET_NO_FROM_CHARS_DOUBLE in place of KALVET_FAST_FLOAT and stop fetching fast_float. Those build-file edits still need a look.

Tests should pin exact doubles for tricky inputs such as ties, the boundaries of the subnormal range, and values near the overflow threshold. They should also cover texts with and without a point or an exponent. The existing cross check between builds should compare the reader's results and MassText's output, so that the emscripten build and the native ones stay identical.